When saving fails as the player quits through an Exit command rather than by closing the window, the save-failure notice has no fitting outcome. It says nothing about choosing Exit again to quit anyway. It is also not treated as something the player asked for, so it is not told again at each attempt. The notice should offer that choice. Standard error should repeat the notice each time it is shown, so scripts see what the player sees.

SaveProblem builds the outcome text from the SaveRetry value. CloseAgain gets "Close again to quit without it/them", and Never says what was not saved is lost. Only CloseAgain marks problem.asked, which makes the reporter tell the notice at each asking. Quitting through Exit is a different gesture, and the player needs different wording for it. So I'm adding an ExitAgain retry kind with its own singular and plural text, and setting asked for both CloseAgain and ExitAgain. I'm not reusing CloseAgain, because the wording would then point at the wrong action.

In ProblemReporter::Tell, standard error is written only when the problem is news. A repeated Exit would show on screen but stay silent on stderr. I'll drop the news condition so stderr gets whatever the notice shows, and update the header comments to match. Callers that quit via Exit probably need to pass the new value, and that still needs a look. A test should pin down the one/many outcome text for ExitAgain, asked being true, and stderr getting a repeat on the second ask.